Jaro and Jaro–Winkler scores are about to be computed in a second place: a new batch path scores many candidates against a query at once. Today the match window, the Jaro formula and the Winkler prefix boost exist only privately in the single-pair scorer. Both paths must give bit-identical results for the same pair. Otherwise batch and non-batch matching could rank or threshold candidates differently.

In this file, match_window takes the longer of the two lengths, halves it and subtracts one, clamping at zero. jaro_value returns 0 when there are no matches. Otherwise it averages m/p, m/q and (m − t)/m, where t is the unordered count halved. The Winkler step in jaro_winkler_similarity adds prefix × prefix_weight × (1 − j), with the prefix capped at 4 and at both lengths. The batch engine needs exactly these three pieces of arithmetic. Copying them would risk drift, and even a different order of floating-point operations could change a score near a threshold or break a tie differently.

So I am moving all three into a shared detail header. This file pulls jaro_value in with a using-declaration and forwards match_window to the shared jaro_match_window, so the rest of the file keeps its call sites. The prefix count and its cap of 4 stay here. Only the boost formula goes to winkler_boost, and it must keep the same operand order as the current expression. A test should check that batch scores equal single-pair scores exactly. It should cover empty strings, zero matches, lengths of 0 to 3 where the window clamps to zero, and prefixes longer than 4.